The motion level of a second of accelerometer samples (per-axis standard deviations, summed) is only computed privately inside the analysis loop. Other code and tests need exactly the same figure without copying the formula, and without being tied to one container type.

Right now motionLevelOf lives only in this source file and takes a std::deque<Triple>. For each axis it computes the mean, then the population variance (dividing by n), takes the square root, and sums the three results. Nothing outside the file can call it. Any other place that wants the level, such as a test or another consumer, would have to reimplement it and could drift from what the loop actually judges.

I am moving it into the shared header as a template over the container. That lets a deque and a vector both work, and the header now needs <cmath> for std::sqrt. A non-template overload for deque only would keep it tied to one type. The body stays exactly the same, including its behaviour on an empty input: it divides by zero and gives NaN. I still need to check that this file includes that header and that no other local copy exists. A test should fix known triples and expect the same result from a deque and from a vector.